The per-corner engine work and the IR swap crossfade sit in the processor's private state, and the unit tests cannot reach them. So the tests cannot check the things that go wrong when an IR is replaced mid-playback. These are promotion of prepared IRs, the crossfade between the outgoing and incoming engines, whether a deferred corner can produce a sub-block, and the raw and processed per-corner outputs. The test-access shim needs to reach these pieces so the tests can drive one corner for one sub-block, the way the render step will. Then crossfade and promotion behaviour can be pinned down before the render step is rebuilt on top of them.

The processor now splits its per-corner work into corner rows. processCornerRow and processCornerRowDeferred handle one corner for one sub-block of rowInputs.n samples, applyCornerCrossfade blends the outgoing and new engines, and cornerCanProduce reports whether a deferred row's engines can already yield n samples. The render step fills a CornerRowInputs struct with n, per-corner stretch ratios, shared decays and releases, and a processedPathActive flag. The existing test-access struct only exposes a few buffers, the mel band dynamics and the input oversampler, so none of this is testable. I plan to extend KestrimonProcessorTestAccess instead of making the methods public or adding test-only hooks to the processor. The friend shim already exists for this purpose, and it keeps the audio-thread API closed.

setRowInputs needs to leave the struct in a sane neutral state. It sets n and processedPathActive, fills every corner's stretch ratios with 1.0 and sets decays to 2.0 seconds, so one call gives a deterministic row with no stretching. It does not touch releases or the animated flags, and a test that depends on them has to set them some other way. Tests also need to see the outputs: rawOutputs, rawOutgoing and processedOutputs per corner. They also need the crossfadeMask and publishFlag atomics, promotedRequests, and the per-corner wetCalibrationGains. For crossfading I combine the two signals, a non-null liveIRs slot or the corner's bit in crossfadeMask, so a test doesn't depend on which one clears first.

Tests should establish several things. Promotion records the request generation per corner. A crossfade completes cleanly through finishCornerCrossfade. cornerCanProduce returns false when an engine is missing. A missing engine leaves silence rather than stale data. Each row touches only its own corner's buffers.